A pointer resting over a control with a tooltip keeps the main loop ticking: the tooltip asks for idle passes on every tick while it waits to show and while it shows, and the app burns wake-ups for nothing. It should wake only when the show or hide is due, and it should stop waking once the tooltip is gone.

Today LToolTip::Show calls RequestIdle when it starts waiting, and Hide calls ReleaseIdle. As long as a client is registered for NID_IDLE, the loop treats the tooltip as needing every tick, so the whole 500 ms show delay and 5000 ms hide delay are spent waking up. The queue can now take a due time from each client. So I switch the tooltip to RequestTimedIdle and ReleaseTimedIdle, and I give it a GetIdleDueMs. That returns -1 when the tooltip is hidden. Otherwise it returns the time left on the current delay plus one millisecond, because OnIdle acts only once the elapsed time is strictly past the delay. Once the delay has passed it returns 0.

The test pins down the edges through the harness's RunLoopFor. The tooltip shows at 501 ms and hides at 501 + 5001 ms. The loop wakes at most 22 times over 6000 ms, about four a second. After the hide the tooltip is gone, and ten more seconds pass with zero wake-ups while the pointer still rests there. That zero proves the hidden state releases its idle claim. If the +1 in GetIdleDueMs were dropped, the show and hide times would not drift, because the harness waits at least a millisecond, and the test would not catch it.